Adding a file to a node's flow file in the outbound currently relies only on an flock on the flow file itself. BSO mailers such as binkd do not honour that lock. They mark a node as in session with a busy file ("NNNNnnnn.bsy") beside the flow file, and they may rewrite or delete the flow file during a session. So our line can be lost or end up in a file the mailer is replacing. The update should respect the mailer's busy convention. If the node stays busy too long, it should fail clearly instead of touching the flow file, and any busy flag we did not create must be left alone.

Today AddToFlowFile creates the parent folders and opens the flow file with O_RDWR | O_APPEND | O_CREAT. It takes an exclusive flock on that descriptor, reads the whole file, and returns early if it already names the file. Otherwise it appends one line, with a leading "^" when the file should be deleted once sent, and fsyncs. The flock only coordinates our own processes. A BSO mailer does not look at it. It signals "I'm in a session with this node" by creating a .bsy file named after the node, and while it holds that flag it may truncate, rewrite or unlink the .flo. Our appended line can then land in a file that is about to disappear, or between its read and its rewrite.

The fix is to stop locking the flow file and take the node's busy flag the way mailers do. I'll build the flag's path from the flow file with its extension replaced by ".bsy". I'll create it with O_CREAT | O_EXCL so that it is only ever made and never taken over, write our pid into it for anyone inspecting it, and unlink it when done. I'll put this in a small RAII class so the flag comes off on every path, including the early return when the line is already there and the throws from Fail. If open fails with EEXIST, someone holds the node. I'll sleep in 100 ms steps until the wait budget is spent, then throw std::system_error with EBUSY. Any errno other than EEXIST is a real failure and goes through Fail. Stale-flag detection, for example checking the pid or the age, is tempting, but treating a foreign flag as untouchable is the conservative choice. The caller decides what to do with the error.

Under the flag I still read the file and skip duplicates. Only then do I open it with O_WRONLY | O_APPEND | O_CREAT, write the line and fsync. Closing the descriptor can clobber errno, so I save errno after the write and fsync, close, restore it, and report "cannot write the flow file" if either step failed. The sys/file.h include goes away, and chrono and thread come in for the sleep.

The signature gains a busyWaitMs parameter. The header gives it a default of 60000 ms so existing callers keep compiling, and its comment should say the work is now done under the node's busy flag, not the flow file's lock. Callers elsewhere probably want a look to see whether they should catch the new system_error.

The test should show that a normal add leaves no .bsy behind. Then, with a .bsy already present whose content is "binkd", a call with a zero wait must throw std::system_error. The flow file must still hold only its earlier line, and the foreign flag must still exist with its content unchanged, since the destructor only runs once we have made the flag ourselves.